On the song selection screen, a song whose folder lacks its audio file can still be started, and the sing screen then has nothing to play. Starting such a song should give an audible refusal and stay on the list, while the song keeps showing its "no audio" notice. The screen's state dump should also report the selected song's instrumental and missing-audio marks, the year text, and, when the song menu is visible, whether the medley can be played. Tests depend on that report.

Today StartSing gets the selected entry and returns only when SongsDisplay or CatSongs is missing, there is no entry, or the entry is a category (Entry->Main). After that it sets CatSongs->Selected, clears the console and goes on to open the music. The display layer now flags songs without music through Header2.AudioMissing and puts SING_NO_AUDIO into the info year text, so the list already tells the user. Refusing at StartSing is the natural place for it, because every path to the sing screen for a selected song probably passes through here. I'll beep through SongsDisplay->Audio when it is available and return before touching Selected or the console. That leaves the screen as it was and the notice stays visible. I won't hide such songs from the list, since the notice is only useful if the song is still shown.

DumpState already writes artist, title and duet from S.Info. I'll add Instrumental, AudioMissing and Year so tests can check the marks end to end. The song menu can now carry a fourth, medley button. When the menu is visible and its Count() is greater than TScreenSongMenu::MedleyButton, I'll also write medley_eligible from Menu->Medley().Eligible(). Otherwise the key stays absent, which covers themes that have no medley slot. A test should check that starting a song with missing audio beeps and does not change the selection, and that these dump fields match the display.